The fork test that spawns 300 children from a busy multi-threaded process is skipped entirely under a user-mode emulator such as qemu-i386, so emulated builds never exercise it. It should run there too, with enough time for each child to end. This keeps coverage on those builds instead of giving up over a rare slow child.

Right now ChildrenOfABusyProcessTraceAndEnd skips itself when kEmulated is set. The reason given is that under qemu-i386 about one child in 300 has been seen not to end, and nobody knows what hangs. For every other setup the test runs KELPORT_FORK_LOAD with the child count and a timeout of 5, which the comment reads as 5 seconds per child. Under an emulator every instruction is translated, so a child of a process whose other threads are busy may just be slow rather than stuck. A 5-second limit would then count that slowness as a hang.

Rather than keep skipping, I want the test to run under emulation and pass the load program 30 in place of 5 when kEmulated is true. The kHasFork skip stays as it is, and so do the child count, the file and non-file trace loops, and the check on the exit code and the "parent %ld" parse. If a child truly hangs, the longer limit should still report it, only later. The comment beside the timeout should state the emulator value so readers know why the two numbers differ.